The part table tests assume every simulated flash part speaks the standard SPI command set. The catalogue now includes a part that speaks SST's own command set, the SST45VF010. For that part, the identification test builds a standard chip and opens it with the default ROM type, so it cannot test that part properly. The block-protect test also expects software write protection that SST's command set does not have. The table tests should cover every catalogued part, each in its own command set, and should skip checks that cannot apply to it.

Right now EachSimulatedPartIsIdentifiedAsItsRow builds a FlashRig from only the manufacturer and device IDs and calls Open() with no ROM type. So every part becomes a standard-flavour chip driven as ROM type 1. Parts marked sstCommandSet speak a different command set. The GPU learns which one from strap bits 22-23: 1 means standard SPI, 2 means SST's own. A standard chip with the default type is not what a real board with such a part would look like.

I'll add two small helpers next to CataloguedSimParts. FlavourOf maps sstCommandSet to ESimSpiFlavour::SST or Standard, and RomTypeOf maps it to 2 or 1. The identification test passes both, so each chip speaks its part's commands and the driver is picked the same way the straps would pick it. I prefer deriving both values from the one flag over hard-coding cases per part. That way a future SST part needs nothing more than the flag. It is worth checking that FlashRig's constructor takes a flavour and that Open takes a ROM type as I expect.

In EveryBlockProtectBitOfAPartIsSeen, SST parts have no software write protection to detect, so I skip them before the SCOPED_TRACE. I skip rather than assert the opposite, because the test is about block-protect bits and there are none here. makemachine already rejects write-enable and status faults on such parts for the same reason. The tests should show that an SST part is identified as its own row, with matching manufacturer and device IDs. Standard parts should behave exactly as they did before.